Test helpers for temporary folders and polling waits are duplicated across test suites. The fetch test utilities define their own TempDir and waitFor, and the telemetry tests define slightly different copies. This should be one shared helper so every suite behaves the same and fixes apply everywhere.

Right now the fetch tests get a TempDir from their testutil header. It builds a folder name from the pid and a random number, offers path(name), root() and empty(), and removes the folder when it goes out of scope. The telemetry tests keep their own TempDir, built with mkdtemp, which has path() and a devid() shortcut. Each suite also carries its own waitFor, and the two differ: one polls every 2 ms and re-checks the predicate at the deadline, the other polls every 10 ms and returns false. I'm moving both helpers into shared support headers under korvel::testing, and the fetch testutil re-exports Sandbox so its existing using-declarations keep working.

In this cancellation test, the only change is the name: TempDir becomes Sandbox, in both the using-declaration and the local variable. The test still needs root() or path(name) from it, so the shared type has to keep that interface. Telemetry's devid() shortcut turns into path(".devid"). The shared Sandbox therefore needs path() with no argument, returning the folder, alongside path(name), root() and empty().

The busy loop in the GetBytes cancel test becomes a waitFor with a 10 s bound, so it can no longer hang forever. For the tests themselves, what matters is that every suite still compiles and that each sandbox is still empty or removed afterwards.